Labelled tokens such as numbers, strings and identifiers are matched by pushing a machine frame for every rule and group they nest. That is slow for the bulk of a text's characters. These tokens should match faster where their rules allow it. The leaves, the failures and the work counted must stay exactly as they are today.

Today `enter` does its checks: end of text, work, left recursion, depth, start bytes, `may_make_node`, and the first-byte failure table. Then it always pushes a frame, and it returns only a bool, which `attempt` turns into entered or failed. A labelled token notes its failure as itself alone, so nothing inside it needs a frame for failure reporting. Its match becomes one leaf, so walking its span directly should suffice. Because the depth is bounded, nesting limits can be honoured up front. I'll have the compiler mark such rules with a `scan_depth`, computed in `find_scanned_tokens`. `enter` then returns a `step_result`, takes the cursor by reference, and calls `scan_token` when `frames_.size() + scan_depth <= max_depth_`. Otherwise it falls back to frames as before.

The scanner needs `scan_rule`, `scan_element`, `scan_once` and `scan_set`. It also needs `scan_units_` to count the work of its tries. To scan sets, I'll pull the ASCII/UTF-8 loop out of `repeat_set_in_token` into a shared `past_set`, where `repeat` chooses between one match and a run. That loop still stops at the end of the text, and at a zero byte unless the mode is strict. A test should parse the same bodies labelled and unlabelled, in both modes. It must check for equal leaves, equal failures and equal error positions. The bodies should cover lookaheads, case-insensitive literals, escapes and empty texts.